The only test that checks event time passing and one-shots being freed runs with silent output, so nothing exercises the real device output path this way. The same check should also run through the real device output, which in test runs is OpenAL's null device, and confirm that a started one-shot ends and the instance count returns to zero.

Today AudioRuntimeSilent.EventTimeFollowsTheClockWithoutADevice creates a System, initializes it with 512 and OutputMode::Silent, loads the test bank, starts the "event:/T/Beep" one-shot, and at the end expects instanceCount() to be 0. That covers only the silent path. The Device mode has its own way of moving time forward and may handle finished instances differently, so a regression there could go unnoticed. I don't want to copy the test body for a second mode. A gtest value-parameterized fixture fits: the body stays the same and only the mode passed to initialize comes from GetParam().

I'll instantiate the fixture with OutputMode::Device and OutputMode::Silent so both modes run under one name. The Device case depends on the test environment giving OpenAL a null device. Whether that works on every CI runner needs checking, probably in the test setup or CMake environment. The assertion stays as it is: after waiting, the one-shot has ended and been released, so instanceCount() is zero in both modes.